The tests for OTP validation are long and repetitive. Each scripted server reply has its own call, its own checks of what the user is told and what reaches the error log, and hand-written clearing before the next reply. The checks also differ from case to case: some replies never check the user message, and some check the PAM result but not the log. I want these tests to read as plain tables of replies and expected outcomes, checked the same way as the other server operations. That way a missing expectation is visible and new cases cost one row.

Today most tests in this file drive `validate_oath_otp_error_code` through `run` or `run_json`. It then compares `said` against a `std::vector<Said>` and `error_lines()` against bare strings. Between replies it calls `said.clear()` and `syslog_clear()` by hand. `error_lines()` gives only text, so the priority of a record is never checked. Coverage also drifts. The 9021 reply checks its log line but not what the user sees. The missing-body and unreachable tests check the 204 and 504 replies only through the PAM entry point, with no check of messages or log.

The shared operation fixture is moving to a table form. It adds a `ReplyCase` that bundles a reply, the status, the PAM code of a second call, the user messages as `PamMessages`, and the `LogLines` at `LOG_ERR` and worse. It also adds `unreadable` for replies the module cannot parse. I add a small `expect` wrapper to this fixture so that every case uses alice and code 123456. It passes `validate_oath_otp` as the PAM call only when asked, because the offline-store tests must not have a second call change the store. Before I rely on it, I need to check that `expect_cases` resets the captured messages and log between rows. The old hand clearing goes away with it.

I could keep the loops and only swap the types. But the point is that every row states every outcome, so a missing expectation has to be written as an empty `{}` rather than left out. That is what the table enforces. The operation name repeats across the unreadable rows, so it becomes a file-level `kOp`. The request-body test stops spelling the pretty-printed JSON by hand and builds it with `json_body` from key and JSON-text pairs. The expected body stays exactly as the module formats it.

The rows need care. In the leave-the-file-alone test, 9021 now also expects `error(kServerError)`, which the old test never checked. The accepted-but-empty rows expect nothing said and nothing logged. The separate missing-body and unreachable tests become one table run with the PAM call. It covers an empty 200 body and a 204, both a bad reply with the invalid-response message and the MISSING log line. It adds a 500 carrying `{"errorCode": 0}`, which must still be a server error logged by `post_json_request`, so the body of an HTTP error is ignored. It also covers a 502 as unreachable, PAM_AUTHINFO_UNAVAIL, with its log line.

`HttpErrorsAreAnswersNotOutages` stays a loop. It needs a stored stock and the stored code 100001, and it checks the store afterwards, which does not fit the fixed 123456 of `expect`. I only switch it to `PamMessages` and move it after the body test, before the negative-codes test. The fallback test's log loop now walks `LogLine` and looks at `.text`. The unusable-reply test compares `log_lines_up_to(LOG_ERR)` with a `LogLines` that now also pins the priority. Other test files are moving the same way, with `logged()`, `error_lines()` and the syslog find helpers giving way to `LogLines`-based checks. This file must no longer use `Said`, which leaves the fixture.

In the end, each row should fix the exact status, the PAM code where asked, the full user conversation, and the complete set of error-level records, with nothing extra. The tests around the table still hold that the offline file is untouched by refusals and unreadable replies, and that offline codes never reach the log.